Today, when the installer is closed while a run is going, nothing says the user cancelled. Folders given on the command line are kept in settings before any run, even a failed one, so a typo can stick. The product's uninstall entry is not kept in line with what a run leaves installed. Closing mid-run should end cleanly and report cancellation. A folder should be kept only after a successful install into it, and each run should update the uninstall entry.

The main component header now tells `onRunFinished` only the `InstallOutcomes`. The application therefore cannot tell what the run was asked to do. It cannot know which formats were chosen, whether the run was an uninstall, or which folders it used. A stopped run that skipped its chosen formats looks the same as one that finished. So I am changing the callback to take the whole `const InstallRun&`. I am also adding `getRunRequest()`, which returns a default `Request` when no run exists. That lets code read the request after the run has finished too, as shutdown needs. `Deployment::exitCodeFor` can then treat a chosen-but-unprocessed format as cancelled, and `keepChosenFolders` can run afterwards and skip uninstalls, failures and noted outcomes.

For closing the window, I am adding `stopRun()`, which forwards to `run->stop()` only when a run exists. Shutdown can then stop the run, wait for it, and read the shown status. I am adding an optional `registration` member, set to `Deployment::thisProduct()` when the app initialises. The run code still needs a look, so that each run updates the uninstall entry when it is set. A test should check that a run stopped before a chosen format gives `cancelled`, and that a failed run keeps no folder.